Two copies of the program that share one archive can misbehave when they save at nearly the same moment. When both end a run in the same second, they pick the same stamped history name, and today one copy's files can land on the other's or be refused. When another copy saves "Ultimo" from start to end while this one is writing it, this save fails with a "being saved" error instead of a usable choice. The wanted behaviour is that each history copy is kept whole under a name of its own, with no message. A plan saved meanwhile should bring up the same "saved since it was read" question as a conflict found before the save. An unattended close answers "Si", the plan on disk is always one copy's complete save, and the tests must pin all of this down.

Today the test helper HeldSave forks a child that runs SaveCutPlan on a fixed plan and stops it when it reaches a given file. The parent waits on a pipe for the child's signal. This has two gaps. It can only hold a SaveCutPlan, so a history save cannot be held. And if the child never reaches the held path, the parent's read blocks forever, because the parent still holds the pipe's write end open. I am adding a Start overload that takes any save as a function, with the old signature forwarding to it. After the fork, the parent closes its copy of fromChild_[1], so a child that ends without being held gives end-of-file and Start returns false instead of hanging. The child's exit status also starts requiring that ui::Scripted().shown is empty, so Finish checks "saved, and said nothing" and not just "saved".

The history case comes from the stamped name. The FakeClock fixes the second, so both copies build "PT_13050 del 15-01-2026 ore 10-30-00", and plain replacing renames let the later copy land on the earlier one. The fix is on the saving side. A history plan is written as new, placed only where nothing stands, and when the name is taken the next free one is tried. I do not want a check-then-rename: that race is exactly the case being tested, so the placing has to fail atomically when the name is already there.

The test needs to show who wins. I hold the other copy before each of its three files in turn: .pdt, .pdp and .pdo. If it is held before .pdt, it has put nothing yet, so this copy takes the base name and the other gets " (2)". If it is held before .pdp or .pdo, its first file already stands, so it owns the name and this copy moves to " (2)". The folder must then hold exactly six files. Loading each .pdt must show the row reference that copy wrote, "Anta" or "Fianco", which proves that each copy's files were not mixed with the other's.

For "Ultimo", I fork a complete other save from the BeforeGroupJournal hook, only on the first call, and wait for it to finish. By then the other save has ended, which is the "saved meanwhile" situation, not "still being saved". The test runs four answers. "Si" puts "Anta" on disk. "No" keeps "Zoccolo" and shows it on screen, with the order no longer modified. "Annulla" returns false, leaves "Zoccolo" on disk, and keeps "Anta" on screen still modified. An unattended close with ToErrorLog writes the question and " - Si" to the error log. The question must name the plan's .pdt and contain "modificato da un'altra copia del programma". Each case calls ResetAllUnits and SetUp itself. At the end it reloads the plan to check that all three files come from one save.

I am also adding a disabled stress test. Two forked copies each do 500 runs in one second, saving a history copy and "Ultimo" unattended. No save may fail, and the log must contain neither "in salvataggio" nor "Salvataggio". The history folder must hold 3 × 2 × 500 files, and after sorting, every run's reference must appear exactly once. This needs std::sort and std::unique, hence the <algorithm> include.

Beyond this file, CommitTogether and WritePlanFiles need to tell a new name taken, a plan saved meanwhile and one still being saved apart from each other. SaveHistoryPlan has to retry with the next name. SaveCutPlan has to route the meanwhile case into its existing conflict question, and I still need to check how it reloads the screen on "No".